Every calculator page in the coils area, and the dipole and balun pages as well, defines its own small warning routine for bad input. Each one builds the same information box with an OK button and the caption "ΠΡΟΣΟΧΗ ". The helical coil page does the same, and it also has one inline message box for the Δ<0 case. These copies can drift apart in caption or style. Input warnings should come from one shared place so they look and behave the same on every page. The wording of each message and its special captions must not change.

Today this page defines its own `warn(const QString &)` next to `setEntry`. It calls `rf::msgBox` with `rf::Information | rf::OKOnly` and the caption "ΠΡΟΣΟΧΗ ". `turnsKnown` and `inductanceKnown` validate their inputs through it. The checks are N, dp, ds and, when `Check1` is set, the coil length, in the first routine, and dp, ds, L and again the length in the second. Each check reads `return warn(...)`, so the routine leaves before any result is shown. There is one more call in `inductanceKnown`, the "Μη αποδεκτο αποτελεσμα" branch. It calls `rf::msgBox` directly with the same flags and a different caption, "ΠΡΟΣΟΧΗ Δ<0". The comment there says the branch cannot be reached with the checked inputs, and that the previous results are shown again.

The problem is not a wrong result. The same helper is copied, almost word for word, into the balun, dipole and other coil pages. The air-coil page even routes its checks through a helper of its own in the aircoil code. So the look of an input warning is decided in many places. I want one shared input-check module under app that all these pages include. Each page then states only the message text, plus a caption when that caption is not the usual one.

I could keep `warn` here and have it forward to the shared routine. That would keep the call sites unchanged, but it leaves a one-line wrapper in every file, which is the duplication I am trying to remove. So I replace each `warn(...)` with a direct call to the shared message routine. I keep the `return` form, and that only compiles if the shared routine returns void. The Δ<0 box also goes through the shared routine, with its caption as a second argument. Its text and caption stay exactly as they are.

One thing needs checking. The single-argument calls depend on the shared routine's default caption. It should be "ΠΡΟΣΟΧΗ ", trailing space included, or this page's warnings change caption without anyone noticing. It probably matches, because the other pages' helpers used that literal. But the air-coil page used to pass its own `kTitle` and now sometimes omits it, so I will confirm the default rather than assume it. The icon and buttons should also stay information and OK-only.

With no direct message boxes left in this file, the include of platform/messages.h can go and app/input_check.h comes in. Before I drop it, I should look for any other `rf::msgBox` use in this file outside these two routines. The helper `warn` goes away entirely. The control flow in `turnsKnown` and `inductanceKnown` stays as it is. The order of the checks, the early returns, the `Dm` and `le` calculations and the formatting of `Text1` are all untouched.

A test should drive each invalid input in both routines: zero or negative N, dp, ds and L, and a non-positive length with `Check1` set. For each one it should confirm that one message appears with the exact existing text and the caption "ΠΡΟΣΟΧΗ ", and that no result box is updated. If the Δ<0 branch can be forced through a stubbed solver, its caption should still read "ΠΡΟΣΟΧΗ Δ<0", and the earlier results should still be shown afterwards. Valid inputs should produce no message at all.